The bench report and help print lines too wide for an 80-column terminal, so they wrap on a plant PC's console and become hard to read. Every line the bench prints should fit in 79 columns. That includes the table rows and the "not measured" explanations.

Today the bench's help text has a usage line and option descriptions that run past 80 columns. The table row for a float block write that cannot be measured puts the request, "(function 10)" and the "not measured:" reason all on one line. That row alone runs well past a terminal width. I am reflowing the help text by hand so every line fits. The table row becomes the request text, then the function number as its own column, then "not measured:". The reason moves to an indented next line. This is probably why I want a small request-plus-function pairing for each row, rather than formatting the function number into the text.

The existing test for the float block write expects the old "float (function 10) not measured" form on one line. It has to match the new column layout with the reason on an indented second line. The regex keeps flexible spacing before the function number, since padding depends on column widths. I also want the test to check every output line against 79 characters. That pins the width rule for the whole report, not just this row, and catches regressions in other rows and messages. The existing checks stay as they are: only one "not measured", the "1 request(s) could not be measured" summary, and the output area left unchanged.